Building the database tree in disc order is slow on a large catalogue, taking seconds. Each disc's author name is looked up separately, so every distinct author means another round trip to the database. The tree should show the same disc entries, with the author in parentheses, but load quickly no matter how big the catalogue is. A disc whose author cannot be found should still appear, with an empty author name.

Right now, in the `orden == 2` branch of `ArbolBD`, each disc row reads `cdautord`. It then checks a `QHash<qint64, QString> autores` cache. On a miss it calls `nombreAutor(bd, idautor)`, which probably runs its own query. The cache means only one query per distinct author. But a large catalogue has many distinct authors, so that is still one statement per author, each a separate round trip, and that is where the seconds go. Caching does not help when the number of misses is close to the number of authors.

I want to fill `autores` up front with a single `select idautor, dsautor from tlautor` through `bd.Abre`, and only when `orden == 2`, since the other orders don't need it. Each disc then takes `autores.value(...)`, which gives an empty QString for an unknown id. That is the stated behaviour for a missing author, so I'll document it in the comment. I still need to check what `nombreAutor` returned for a missing author, so any difference is a deliberate choice. I should also check whether `nombreAutor` has other callers before touching it. Loading the whole author table costs memory in proportion to its size, but that is fine next to the per-author queries. A test should build the disc-order tree with discs that share an author, one disc whose author id is absent, and check each `texto` is "disc(author)", or "disc()" for the missing one.